The desktop start-up code calls POSIX and Linux facilities directly. It creates the context thread with pthreads and names it with pthread_setname_np. Elsewhere it reads arguments from /proc/self/cmdline and checks geteuid and setenv. Because of this the application only builds and runs where those facilities exist, which blocks moving the desktop app to other platforms. The start-up path needs to behave exactly as it does now: build the application context on a named thread with an 8 MiB stack, and report a thread-creation failure or a context-creation failure with the same messages. It must do this without depending on one operating system's threading API.

Today build_context_on_startup_thread fills a ContextThread struct through a raw pthread. It sets up a pthread_attr_t with CONTEXT_THREAD_STACK, creates the thread with context_thread_entry, and turns a nonzero error into fail_start with strerror. Then it joins the thread and fails if no context came back. The entry function names the thread "create-app-ctx" and catches any exception into an exception_ptr. All of this is pthread-specific. The same problem appears in the process-arguments and root-sandbox code, so I want a small platform layer rather than scattered #ifdefs.

I plan to route thread creation through platform::run_on_thread, which takes a name, a stack size and a callable. I'll assume it runs the callable to completion before returning, because the context is read right after. It returns a result whose error is a ready-made string. With that helper, the local ContextThread struct and the free entry function go away. The lambda captures a local optional<AppContext> and an exception_ptr by reference. That is only sound because the call joins before returning, so I need to confirm that run_on_thread blocks and does not detach. I can't use std::thread here because it offers no stack-size control, and the 8 MiB stack is the whole point. The strerror text now comes from the helper, so the fail_start message keeps its prefix but its tail depends on how the platform layer words the error. The pthread.h and cstring includes become unused.

Edge cases stay as before. An exception inside build_context_thread_main still lands in failure and reaches failure_text. A thread-creation failure still aborts before the context is inspected. Tests should check three things. First, that a throwing builder yields the "failed while being created" message with the exception text. Second, that a successful build returns the moved context. Third, ideally, that the callable really runs on a thread with the requested stack size and name on each platform implementation.